The calculator tab's estimates ignore which upscalers the detected GPU can actually run. Upscaling gains are applied as if every upscaler works, even when the GPU and a game share none. Estimates should credit upscaling only when the GPU can run an upscaler the game offers.

In `_recalculate`, the tab looks up the detected GPU and CPU records and calls `calculate_all_games` with their scores, the resolution, the preset, RAM and the upscaling mode. It passes nothing about the GPU's upscaler support. The calculator's default in that case is `EVERY_UPSCALER`, so every upscaler counts as runnable. Games now carry an optional list of the upscalers they offer, and the estimate probably checks that list against the runnable set with `shares_any`. Without a real set from the tab, that check is lost for the detected machine.

The hardware-detection layer already knows the support through `get_supported_upscalers(gpu)`. Its `xess` field is a string, though, not a bool. I'll add `runnable_upscalers` there to turn it into a `calculator::UpscalerSet`: DLSS as the GPU's DLSS flag says, FSR as its FSR flag says, and XeSS whenever the string is non-empty. The XeSS rule holds because XeSS also runs in its compatibility mode. Putting the conversion in that layer lets the tab pass the result straight through. The name-matching tests should confirm the set, including the case with no GPU, which gives FSR and XeSS only.